The benchmark always drives the form through the real Qt event pump, so its timings mix event handling and frame coalescing in with the splitting work. I want a way to run it with events not pumped, by setting BENCH_NO_PUMP in the environment.

Right now the benchmark builds a QtEventPump and passes it into Platform. Every other service in Platform comes from FakePlatform. Each row of Form2's run calls pump.pendingEvents, so whatever that pump does lands in the measurement. FakePlatform already carries its own pump. I can pick between the two when Platform is built, by binding an EventPump reference to one or the other. A plain conditional needs a static_cast to EventPump&, because the two pump types differ. I prefer an environment variable to a command-line flag, since argv also goes to Qt. The test is qEnvironmentVariableIsSet, so any value counts, including an empty one.

Without the variable, behaviour is unchanged. With it set, no events run between rows. The result lists should still come out the same in both modes. That equality, plus a clean finish with the fake pump, is what a check should pin down.